When a command runs while an entry box still holds a value it has not yet checked, the out-of-range value is clamped to its bound and a warning appears. The command then goes ahead anyway. In the Hestrin window's context menu, Start shows both box warnings and starts the run in one go. Teachers should instead see the command stop at the warning, so they can look at the bound the box now shows and decide. The next Start, with every box within its bounds, should run.

Today the Hestrin test types a speed of 0 and a mass of 150 into the boxes and scripts two Ok answers. It triggers Menu_StartPause once and expects both range messages. It also expects the window to be running with RelativeSpeed 0.4 and MassRatio 100. That pins down exactly what the new behaviour forbids: the command checks the edited boxes, warns, and then keeps going. The same pattern shows up in the RatioBox, Precession and Restart tests. So the fix probably belongs in the shared commit-on-press path, with the action passed in so the command can be skipped when a warning fires. Patching each window separately would not do it.

The case with two unchecked boxes is the one I have to pin down. Each trigger should raise exactly one warning, leave the window not running, and leave the other box for the next trigger. Which box warns first isn't something I want the test to depend on. So I collect the messages over two triggers and sort them before comparing.

After those two triggers, a third Start with the calls cleared must raise no dialog and must run. At that point RelativeSpeed is 0.4 and MassRatio is 100. I also need to check whether a warning opened on a mouse press leaves the button drawn pressed or swallows the release, because that would change how the click behaves. The RatioBox tests should cover that with a real press and release.